Encoding non-typical lines is slower than it needs to be. The loop that finds bytes holding black pixels or black neighbours branches on every byte and is tangled up with the arithmetic coding. I want that scan to be faster, and the coded output must stay bit-for-bit the same.

Today `EncodeBufferedLine` walks the line word by word. For each word it calls `BusyWord`, masks off the pixels past the page's edge in the last word, and then, unless the word has no busy bytes, tests each of the 8 bytes. White bytes add to a pending run, and busy bytes flush that run before they are coded. Each per-byte test is a data-dependent branch sitting next to QM coding, which is hard to predict. My plan is to split the work into two passes. The first pass gathers the busy bytes, each with its byte index and its `lo`/`hi` context lanes, into the `busy` buffer. It writes unconditionally and advances the count only when the byte is busy. The second pass codes white runs between the collected bytes and codes each busy byte pixel by pixel.

Because each busy word's gather writes a slot for all 8 bytes, the buffer needs room for every byte of every word. The `busy` field therefore changes type, and the allocation and its "busy words" comment probably need resizing or rewording. `EncodeWhiteRun` must accept 0. The partial final byte and the run up to the line's end still need care. Tests should compare the output against the current encoder for widths that are not multiples of 64, for all-white lines, and for busy bytes at both edges.